The SQL dialect benchmark's Stock table is hand-written SQLite: REAL units, INTEGER quantity and TSQL_CI_AS text collations. The ERP's tables are not like that. They are built from SQL Server DDL, where amounts are DECIMAL columns kept exact under their own type and collation. Because of this gap, the benchmark's T-SQL side measures a table the application never uses, and its timings say nothing about how decimal-heavy queries will perform. The benchmark should run against the same SQLite table the build derives from SQL Server DDL. The plain-SQLite comparison table should still receive ordinary numeric values.

Today the benchmark creates Stock with a literal SQLite statement: TEXT columns collated TSQL_CI_AS, Units REAL, Qty INTEGER, and a composite primary key. It also creates Plain, a native twin with no collation, and fills it with INSERT INTO Plain SELECT * FROM Stock. The dialect layer now handles decimals differently. A DECIMAL column carries its precision and scale through the translated functions (tsql_dec, tsql_sum and the others), and the DDL tests expect a decimal column to be declared with a DECIMAL_TEXT type under a decimal collation. A REAL Units column never exercises any of that. So the benchmark tells me nothing about what the ERP's queries actually cost.

My plan is to write Stock as SQL Server DDL: NVARCHAR key and description columns, DECIMAL(18,4) Units, INT Qty, and the same primary key. I parse it with ddl_Parse, run ddl_Resolve, and pass the text from ddl_SqliteScript to native(). That way the table is whatever the build produces, type mapping and collations included. I considered keeping a hand-written CREATE TABLE and just spelling out the decimal type by hand. I decided against it because it would drift from the real derivation the next time that derivation changes, and going through ddl_* is the one path that can't drift. I need the SchemaDdl header and a vector to hold the parsed script.

Plain stays as it is, with Units REAL, because it represents native SQLite. That changes the copy, though. Stock's Units now probably holds exact decimal text, so SELECT * would put text values into Plain's REAL column. Even if SQLite's affinity happens to coerce them, I would rather not depend on that. I'll list the columns and write CAST(Units AS REAL). This keeps the plain side's arithmetic and comparisons numeric, which is the baseline the benchmark is meant to measure against.

The benchmark is not a test, but its output should still be checked. The upsert, keyed-read and scan sections have to run without errors against the derived table, and the plain scan has to get real numbers. The SchemaDdl tests already cover the decimal declaration and collation, so I don't need to repeat that here.